Filling the bearing list costs more than it should when the parts query returns a very large number of rows, up to a million. For every row the parts number, the bearing number and the other-make mark are each copied into a text of their own. The three are then joined into one line, and that line is converted to a QString before it goes into the list. These per-row texts and the conversion should go, so that the catalogue's values reach the list directly.

Every line must look exactly as it does today:
- each number trimmed and padded to a field of 20 characters,
- blanks for an empty or Null value,
- one blank for an empty other-make mark,
- a field that cannot be read keeps the previous row's text.

Today `listRows` keeps three `std::string` pieces and a line buffer that live across rows. `numberPiece` reads the field inside `report.test`. If the field is non-empty, it clears the piece and writes the trimmed text into a field of `NumberWidth` with `appendFixedFieldUtf8`; otherwise it fills the piece with 20 blanks. `otherMakePiece` does the same with the stored text or a single blank. `bearingLine` then concatenates the three pieces with blanks into the buffer and returns `QString::fromUtf8`, which `AddItem` takes. So every row pays for three piece texts, one joined text and one UTF-16 conversion. With a million rows, that is the cost I want gone.

The list box is gaining an `AddItem` that takes UTF-8 pieces and joins them straight into its compact store. To use it, I stop storing texts and store the values instead. A `PieceValue`, an optional `FieldValue`, holds what was last read for each column. `readPiece` replaces both piece builders, since the other-make mark is read the same way. At the moment of adding, `numberPieces` and `otherMakePiece` turn each value into views.

The number view is the value trimmed, followed by a view of blanks from `fieldBlanksUtf8`, which points into a constant text of blanks. `NumberWidth` is 20, well under `MaxFieldWidth`. A text value is viewed through `storedText` without copying; a number needs `toText`, so it goes into a scratch string.

I considered building the line in one shared buffer and passing a `std::string_view` of it. That would still copy every piece once per row, and the list store would copy again. Views into the values avoid both. The catch is lifetime: all the views must stay valid until `AddItem` returns. So each column gets its own scratch string rather than one shared scratch, which a later number would overwrite. All three pieces are built inside the same `report.run` that adds the line.

The edge cases must come out as before:
- An empty or Null value becomes `FieldValue::null()`, which gives 20 blanks or the single blank.
- A field whose read fails leaves its `PieceValue` untouched, so the previous row's text is rebuilt from the same value.
- Before any value has been read, the optional is empty and the piece is empty, matching the empty strings the old code started with.
- When the emptiness test itself fails, the old code re-read the field and called `toText`, failing for Null so the piece kept its old text. I keep that: the re-read value's text is taken before it is assigned, so a failure leaves the previous value in place.

Counting still goes by code points in the UTF-8 path, and the text functions now count that way for QStrings as well. That keeps this list's columns aligned the same way as lists built from QStrings. The QString `AddItem` overload taking an rvalue goes away in favour of the pieces form, so other callers probably need a look.

A test should fill the list from a recordset and compare each line with the old format:
- a padded text number, and a numeric value going through scratch,
- empty and Null values giving blank fields,
- multibyte and four-byte characters counting one place each,
- a value longer than 20 kept whole,
- an unreadable field repeating the previous row's piece, including on the first row,
- an empty other-make mark giving one blank.